The view window needs dockable panels: an outliner, an attribute editor, tool settings and a script console, opened and closed with F2 to F5. The window layer cannot support them today. It reports none of F2–F5, Tab, the arrow keys Left and Right, Home, End or Delete, so panels get no editing keys. It also drops pointer motion unless a button is held, so panels cannot react to hover. The message console always spans the whole window above the status bar, so it would sit under the panels. The console area needs to be placeable beside the panels.

Right now keyNameOf maps only a handful of special keys by name: Return, KP_Enter, Escape, BackSpace, F1, Up, Down, Prior and Next. Any other non-printable key presumably falls through and has no useful name. The panels need field editing (Left, Right, Home, End, Delete, Tab) and their toggles (F2 through F5), so I add those cases with the names the WindowInput comment will document. In wait(), SDL_MOUSEMOTION updates pointerX and pointerY but then continues whenever no button is held, so nothing above the window ever sees a bare move.

For motion I'd rather not invent a separate input kind. I add a Move value to PointerAction and emit an ordinary Pointer input with button 0. Tools must not react to it, so pointerCommand returns empty for Move. It also needs a case in actionWord so the switch stays complete. Bare motion can arrive in bursts, and only the latest position matters for hover. So when the previous queued input is already a Pointer Move, I overwrite it instead of appending. That keeps the batch small without affecting drags, which keep their own path below and are never coalesced.

For the console placement, StatusView gets messageLeft, messageWidth and messageBottom. Width 0 keeps today's behaviour: left 0, full window width, bottom at bar.y. When a width is set, the panel rectangle starts at messageLeft and is messageWidth wide. Its bottom is messageBottom, clamped with std::min to bar.y so it can never overlap the status bar. A messageBottom of 0 falls back to bar.y. The text x offset moves to left + 4 and is fitted to areaWidth, not the window width, so long lines are cut at the area's edge.

Elsewhere, the session needs to route pointer input to the panel layer first. The start status and help lines should mention F2–F5. Tests should pin that pointerCommand yields nothing for Move, with or without a button. They should also check that the start status names the panel keys. Coalescing of consecutive moves would be worth a test if the event loop can be driven without a real display. That probably needs a look.